When the program is launched with the stop signals blocked (a parent can pass its blocked mask on), installing our handlers does nothing. A SIGTERM, or any other stop signal, stays pending and the program never exits. The program should respond to these signals however it was started, including one already pending when the handling is set up.

Right now handleStopSignals installs the handler for each entry in stopSignals with sigaction and SA_RESTART, and does nothing else. sigaction only sets the disposition. The signal mask comes from the parent process, so if a stop signal arrives blocked, the handler never runs and the signal just stays pending. The fix is to build a sigset_t of the same signals while installing the handlers, then unblock it with pthread_sigmask(SIG_UNBLOCK, ...). I unblock only our stop signals, not the whole mask, so that anything else the environment chose to block is left alone. Because the unblock happens after the handlers are in place, a signal that was already pending is delivered to our handler and not to the default action. The call changes only the calling thread's mask, so this probably needs to run early, before other threads start and inherit the old mask. That is worth a look.

The test should start a death-test child, block SIGTERM, raise it so it is pending, and then call SignalExit::ExitAtOnce. It should expect exit code 128 + SIGTERM, and fall back to _Exit(0) if the signal never arrives.